The host's commands on an editor window (Help, Test Prediction, Save, Export, font size, More/Less) can only be reached through keyboard shortcuts or the right-click menu. Nothing on screen shows that they exist, so most users never find them. Each editor window should instead sit in a frame with a visible toolbar of these commands. The buttons should show the shortcut in their tooltip and run the command on that window.

The rest should behave as before:
- Windows still line up from the left without overlapping.
- Hiding an editor hides its frame, and closing the frame hides the editor.
- The generated screenshots show the window as users see it.

Today `HostWindowManager::addWindow` creates a `DictionaryEditor` as its own top-level window and attaches a `HostCommands` to it without keeping it. Those commands exist only as actions with window-level shortcuts and as entries in the context menu. The manager then positions the editor itself by moving its geometry to a left edge computed from the previous editor's right edge. `showAll`, the keep-open path in `eventFilter`, the test-window placement in `testDictionary` and the destructor all treat the editor as the top-level widget.

What is missing is a visible place for the commands. I don't want to put a toolbar inside `DictionaryEditor`, because `createEditor` is also used outside the host and its layout is the editor's own business. I'll add a `HostFrame` that wraps the editor and builds its toolbar from the `HostCommands` actions. That means `HostCommands` has to expose its actions, so I keep the pointer and pass `commands->actions()` to the frame. Because the toolbar reuses the same `QAction`s, the shortcuts, the menu entries and the buttons stay one set of commands. In `HostCommands` I'll give each action a tooltip built from its text plus the first key sequence in native text, so the button tells people the key.

Once the editor lives in a frame, every place that deals with the top-level window has to go through `window->window()`:
- In `addWindow`, the left edge comes from the previous editor's frame geometry, and the wrap check uses the frame's width. Only the frame's x is moved; its y stays where it is, since the window still picks its own height and top.
- In `testDictionary`, the screen, the top-right corner and the fallback x come from the frame.
- The destructor deletes the frame rather than the editor. The frame probably owns the editor as a child, so this frees both; I should confirm that ownership in `HostFrame`.

Showing now means showing both the editor and its frame and raising the frame, so I'm adding `showWindow` for that. The keep-open lambda calls it instead of show/raise on the editor, which was no longer the top-level widget. In `showAll` I iterate in reverse so the first window is raised last and ends up on top, then activate it. This replaces the previous single raise on the front window.

There are edge cases around hide and close. The event filter stays installed on the editor, so a hide of the editor still drives `quitIfNoWindowVisible` and the keep-open logic. For that to keep working, hiding the editor must hide the frame, and closing the frame must hide the editor. I expect `HostFrame` to handle that coupling, and the test should check it. The frame should also be exactly as wide as the editor, so the side-by-side spacing and the screenshots don't gain stray margins.

The `windowsSideBySide` test should read geometry from the frames and still require the second frame to start right of the first at the same top. After `showAll`, it should check:
- the frame's width equals the editor's;
- the first visible toolbar buttons with actions are Help then Test Prediction;
- clicking Help opens a `HelpDlg`;
- hiding the editor hides the frame;
- closing a frame leaves its editor hidden.

The screenshot tool should go through a `HostWindowManager` and grab `window->window()` so the pictures include the toolbar. It must also stop deleting the editor itself, since the manager now owns it.